Saving the current loop, staging a share and importing a project zip all write audio files on the message thread. With long recordings the window freezes for the whole write. These writes should run in the background while the app stays responsive, and the loop menu should say what work is in progress. The results must not change. A save still clears the dirty state and the recovery snapshot. Imported loops still get unique names. A failed import is still logged and shown. Choosing "New" right after "Save" must not ask about unsaved changes.

Today the loop document writes synchronously. The menu tests rely on that. After choosing "Save" they expect `rig.dirty()` to be false and the project xml to be readable at once. After `importZipFrom` they expect the log line and the library folder straight away. The `stage` helper returns whatever `stageShare` handed to its callback as soon as the call returns. There is already a background write of some kind, because `tracks.beforeTrackRemoved` calls `loop.finishBackgroundWrite()`. That is the one place that blocks on it, and it blocks the UI whenever a track is removed during a write.

I want save, share staging and zip import to run on that background writer. The menu gets a work string through `onWorkChanged` and `showWork`. The risky part is the audio buffers changing under the writer. I don't want to keep blocking on track removal, so I'm replacing that hook with `onTrackAudioTouched`, which forwards to `noteTrackAudioEdited`. I'm also adding `loop.watchTrackAudio()` to `runStatusTick`. The document can then probably find out which tracks were edited mid-write and deal with them, instead of the UI waiting. The alternative is to take a full copy of every buffer before each write. That is simpler, but it costs memory and time on exactly the long recordings this is meant to help.

Some orderings need care. A second import of the same zip must see the first loop's folder, or it cannot be named `Jam_2`. So each import has to be finished before the next name is picked, and the test should drain between them. A "New" that follows "Save" has to wait for that save to finish. Once it does, the loop is clean and there is nothing to ask. The user then gets no spurious "unsaved changes" prompt. The recovery snapshot and its settings keys should only be cleared when the save has actually finished.

In the tests, every step that now completes asynchronously needs a drain before the checks. That is `finishBackgroundWrite()` on the document, or a rig helper such as `finishWrites()`. This covers the `stage` helper, each import, the failed-import loop (before checking the log and the warning window), the save in the menu test, and the save in the recovery test. The "New" after "Save" case should keep asserting that no questions were asked and that the scratch loop is current. That pins down that "New" waits for the pending save rather than prompting.